In the payments accounting-transfer configuration tab, the "Concepto " caption is a plain QLabel. It is not navy, and it does not turn red and bold while its code or name edit has the focus. Other labelled edits in the transfer windows do this. The caption should follow the same convention, so the user can see which field is active.

Today TFormTraspasoContablePagos::construirConfiguracion adds an anonymous QLabel with the text "Concepto " in front of EditCodigoConceptoPagos and EditNombreConceptoPagos. It has no colour, no buddy and no object name, so nothing links it to either edit, and a test cannot find it. The sibling windows (the direct-collections and sales configuration tabs, and the helpers in BusquedaDiario) are moving to a shared CrearEtiquetaFoco from EtiquetaFoco.h. It takes the parent, the text, the list of edits the caption serves, and a resting colour. I'll use the same call here with ColorEtiqueta::Marino() rather than build a palette by hand the way the old EtiquetaMarino helper did. This keeps the behaviour in one place, and one caption can cover both edits.

I'll name the label LabelConceptoPagos so the focus test can look it up with findChild. That test should check that the caption is navy and not bold at rest. It should turn red and bold while either edit has the focus, and stay lit as the focus moves from the code edit to the name edit. It should go back to navy and not bold once the focus leaves both.